Several source files no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. The files should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In `Display::Create`, the assignment of `impl->texture` from `SDL_CreateTexture` sits on one line, and that line probably runs past the configured column limit. The formatter would break it after the `=` and put the call on an indented continuation line. This is purely a layout fix. The renderer fallback to `SDL_RENDERER_SOFTWARE`, the texture arguments and the `fail(Status::NoRenderer)` check all stay exactly as they are.

I am running the formatter over the affected files rather than hand-editing single lines, so the result is consistent. The same pass also joins a `SDL_CreateTexture` call in another file that fits on one line, and rewraps overlong `if` bodies and an `SDL_CreateRGBSurfaceWithFormat` call elsewhere. There is nothing to test for behaviour. The check that matters is that the formatter, in its check mode, reports no further changes, and that the build still succeeds.